When a silent /EXTERNAL start has to save the settings to Program.ini and the user has removed every write bit from that file, the program must treat the file as protected, even when it runs as root. The save should fail, and the failure should appear exactly once in the error log, naming the file. Program.ini must keep every byte and its mode. The run should end with status 1, but the rest of the normal path, such as writing the version into the program's own ini, must still happen. A protected settings file must never be quietly overwritten.

Writes are moving to a temporary file beside the target that is then renamed over it. ReplaceFileAtomically now creates that temporary file and copies the replaced file's mode and owner onto it. A rename over the target does not depend on the target's own permission bits, and root can open any file for writing whatever its mode. So neither a failing open nor the rename will stop a write to a Program.ini with no write bits. The settings save probably needs to check the file's mode bits itself: if no write bit is set, it refuses, reports "The settings could not be written to" with the path, and moves on. Where exactly that check belongs in the settings writer still needs a look.

The report must come once. If the save is tried, or the error passed on, at more than one level, the line would appear twice. The test should pin that down by searching the error log a second time after the first hit. It should also check that the bytes and the permissions after the run equal those before, so a replace that keeps the mode but changes the content still fails. It should check the exit status of 1 and that S_Prog in the cfg still reads "1.0.3 - Standalone", which shows the OK path was not cut short.

I run two cases as parameters: read-only for owner, group and others, and no permission at all. The second case only makes sense if the suite runs as root, which the mode tests that chown to another user also seem to assume. Otherwise reading the fixture back would fail. A PrintTo and a name generator give readable test names.